Several debugger behaviours have no unit tests. Without them, a regression would go unnoticed. S should report a match that runs from FFFFh into 0000h. M should copy overlapping areas that cross the 64K wrap, in either direction, without smearing. L should still move the list address to its start when a later count, end or extra argument fails. G and P should stop again at once when an enabled breakpoint sits on the resume address, while T steps past it. This also needs a check on the 8080 emulator against a real CP/M program.

The existing tests for S, M and L cover only plain cases. The S test checks that a match which does not fit before the end of the range is dropped ("S 100 7FFE 'CP/M'"). It checks that overlapping matches are all reported. It checks that "S 0 FFFF 'C'" gives nothing, because the count 10000h becomes 0. Nothing checks a search whose range and match cross from FFFFh to 0000h. I will poke 'X' at FFFFh and 'Y' at 0000h, then search "S FFF0 L 20 'XY'" and expect exactly "FFFF". That only passes if the second byte of the compare is read at a wrapped 16-bit address and the match is not rejected as running off the end.

For M, the existing test proves that overlapping moves do not smear, but only away from the wrap. The hard case is choosing the copy direction when the areas overlap across FFFFh. If the choice compared raw addresses, moving FFF8h..0007h to 0000h would treat the target as below the source. It would then copy forwards and overwrite source bytes before reading them. I will test both directions with sixteen distinct bytes. First fill FFF8h, move "M FFF8 L 10 0" and read back 0000h. Then fill 0000h, move "M 0 L 10 FFF8" and read back FFF8h. The read-back must itself wrap through a uint16_t, otherwise the helper would index past the image.

For L, the concern is ordering. The start address should take effect as soon as it parses, even if what follows fails. For each failing form I reset listAddress to 100h first, so a stale value cannot pass by accident. The failing forms are a bad count "L 300 L 1G", a bad end "L 300 2G", and a surplus argument "L 300 400 500". For each I expect the matching error (kDebugBadNumber or kDebugSyntaxError) and no output. A following bare "L" must then begin at 0300.

The resume case matters most in practice. When G or P resumes, the enabled breakpoint at PC gets its halt like any other, so the program stops there without executing anything. T is different: it must step over the instruction. I will run each command through DebuggerLoop with PC at 100h over LD A,41 and a BP at PC. Then I check whether 100h holds the halt opcode: it should for G and P, and not for T. I also check whether 102h holds it: P and T plant their step breakpoint at the next instruction, G does not. After RemoveBreakpoints the original bytes 3E 41 00 must be back, so nothing leaks into memory.

The same behaviour should hold end to end on the 8080 build. That belongs in the pty session tests rather than here. The fixture needs to start the emulator at its command prompt without typing a program name, so that a test can type "STAT *.*" itself. The session test then runs STAT on MINNOW_PATH. It steps and proceeds into a call with a breakpoint on the routine's second instruction. P must stop there twice without a "Programmunterbrechung" message. After the program ends, the breakpoint's byte must read back as the original 1Ah. Once DEBUG is switched off, STAT must run normally.

These are tests, so the unit file needs no helpers beyond small lambdas for filling and wrapped reading. If any of the expectations fail against the current debugger, the S compare, the M direction choice or the L argument order will probably need fixing alongside.